The processor class is both the audio processor and the background worker thread. The recording, the result hand-over state (the result mutex, the pending and active results, the pending flag, the kept settings) and the cancel request all sit on it as public members. Only the tests need them there, so the class is hard to reason about and anything can reach into state that the threads share. The worker and the song recording it fills should be their own object. The hand-over internals should leave the processor's public surface. The existing tests must still be able to check that state.

Today `VeldraneProcessor` inherits the thread behaviour directly. The tests call `proc.stopThread(4000)`, `getThreadName()`, `isThreadRunning()` and read `workerPasses` off the processor itself. The song recording is a public member, `proc.recording`. The tests read its `frameCount()`, `readFrame`, `allocatedChunks`, `chunkFrames` and `maxChunks` straight through it. The result hand-over is public too: `resultMutex`, `pendingResult`, `pendingAvailable`, `activeResult`, `keptSettings` and `cancelRequested`. Tests lock that mutex and write into the pending result to stage a saved state.

The cause is plain. Everything was made public so the tests could see it. Three things end up in one class: the audio-thread hand-over, the worker's loop and the recording buffer it grows ahead of the audio thread. I want the worker to be a separate object that owns the thread and the song recording. The processor hands out a reference through `worker()`. Then stopping the thread, its name and the recording reads all go through `proc.worker()`. `songRecording()` exposes the same fields the tests already use, so the chunk allocation checks keep their shape.

For the hand-over state I do not want it on the worker's public interface, and I do not want it on the processor's either. One option is accessor methods on the processor for each field. That would put test-only functions back into the public API, which defeats the point. Instead I am adding a test-side header, `ProcessorProbe.h`, with a `probe(proc)` that reaches these members. It is probably a friend of the processor. The tests then write `probe(proc).resultMutex`, `probe(proc).pendingAvailable` and so on. Every test file that touches these members has to include that header: this callback test, the workflow test, the plugin state test and the lifetime test. `proc.published`, `proc.chain`, `referenceStore()`, `ownTarget`, `scale` and `dark` stay as they are in these tests.

There are edge cases to keep intact. `RecordingBeyondTheAllocatedChunksRaisesFull` stops the worker before preparing, so it cannot allocate chunks ahead. That must now stop the worker object's thread, and the preparation must still allocate the four initial chunks without it. `BusyResultMutexDelaysTheHandOverByABlock` holds the mutex while a block runs. The probe has to give the very mutex the audio callback tries, not a copy, or the test would pass vacuously. The same holds for `pendingCopy` and `pending`, which return a copy under the lock. The workflow test relies on the worker taking each request under the result mutex. That ordering has to survive the split, so the worker probably needs the processor's mutex by reference rather than its own.

Besides the test files, the processor header and source need the worker pulled out. Whatever code touched `recording` on the processor, probably `prepareToPlay` and the recording branch of `processBlock`, needs a look so it goes through the worker. Destruction order also needs a look. The worker must stop before the state it reads goes away. `WorkerRunsFromConstructionAndStopsWithoutATimeOut` still checks that it runs from construction.

The tests themselves should pin down unchanged behaviour through the new paths. Recording keeps only sounding sub-blocks of up to 512 frames and gives 512 and then 768 frames. Clipping raises `inputClipped`. Filling four 80000-frame chunks at 8000 Hz raises `recordingFull`. A fresh processor reports `maxChunks` 1 and `allocatedChunks` 0. The first result snaps while later ones ramp. A restore sets `cancelRequested`. The worker's thread name stays "VELDRANE worker". If all of these still pass through `worker()` and `probe()`, the split changed nothing observable.